Reading rows deep inside a large table is slow even when it need not be. When the whole table is listed in key order, with no filter and no sort, a page far from any row read so far is reached by counting off every row before it. Yet many tables have keys with no gaps, and there the key at any position is plain arithmetic. Such pages should be reached at once. Rows must still land at the right positions when the keys do have gaps. Finding a row's position should also stop querying the first and last keys on every call.

Today `fetchPage` starts from the nearest known row in `anchors_`, reading forward or backward from it. It passes that row's sort value and rowid as `keyParams` and then skips the rows still left before `start`. The skip is a walk over rows, so its cost grows with the distance from the last row read. On a fresh recordset only the rows read so far are anchors, so jumping to the middle of a large table walks half of it. Separately, `find` runs a query with two sub-selects for min and max rowid each time, only to decide whether to count from the front or the end.

In key order the rowids are integers in ascending order, one per position. So if two known rows have rowids exactly as far apart as their positions, every key between them is present. The row before `start` then has rowid `prev.rowid + (start - prev.first - 1)`. I can set `skip` to 0, read ascending, and seek with ">" on that rowid. Where the two differences disagree there is a gap somewhere between them, and I fall back to counting as now. That stays correct, just slower. For this to help on a fresh table, the first and last positions must be anchors from the start. So in `load`, when there is no sort, no filter and at least one row, I record min and max rowid of dept at positions 0 and `count_ - 1`. Each is a lone aggregate, which is a seek. I prefer this to guessing a key and checking it, because the anchors already exist and the check needs no query.

`find` can then read its span from those two anchors instead of querying. When they are absent, for example under a filter where `load` does not record them, `fromEnd` stays false. The count from the front still gives the right answer, though it may be slower than before. The anchors at the ends also assume the rows do not change under them. Whether inserts and deletes clear or shift `anchors_` probably needs a look.

A test should build a table of `kRows` rows whose keys jump by 850 after 150 rows, and a second table with no jump. It should open it unfiltered and read positions in a scattered order, including 0, 149, 150, 299 and the edges of pages. Each position must return its own key, so that a seek across the gap can never skip or repeat rows.